The "SIMPLIFYING EXPRESSIONS" entry in the lesson menu opens only a placeholder. Students choosing it get no content, even though the neighbouring unit 9 lessons (Properties of Equations, Solving Equations, Translating Words Into Expressions) already work. The menu entry should run a real Simplifying Expressions lesson with examples and problems, like the other finished lessons, so the algebra sequence has no gap before equations.

The registry, kRegistry, maps each menu title to a LessonProcedure. "SIMPLIFYING EXPRESSIONS" still points at PlaceholderLesson. So does its neighbour "LIKE TERMS". I am writing the lesson as a unit08 lesson header, following the pattern of the other lessons. The fix here is to include that header and swap the placeholder for the new procedure. I am not adding a new menu entry, because the title string has to stay exactly as it is so the menu finds it. While touching the includes, I also put the unit09 block in alphabetical order, moving Translating_Words_Into_Expressions after Solving_Word_Problems. The list is not sorted throughout, since the unit04 Subtracting_Fractions include sits further down, so I leave the rest alone.

This lesson draws its boxed heading a little lower than the shared routine does. Elsewhere I am adding a headingOffset field to LessonScript, defaulting to 0, and passing it into PrintProblemHeading. Existing lessons should keep their current placement, but I still need to check what PrintProblemHeading does with an offset of 0. A test should confirm that selecting this title runs the new lesson rather than the placeholder. It should also confirm that the headings of other boxed lessons do not move.